Extracting from a PAK archive always overwrites any file at the destination that has the same name as an entry. There is no way to extract into a folder that already holds edited or hand-placed files and leave those files untouched. I want a choice for what happens to existing files: replace them as now, or keep them and skip the matching entries. The result should report which entries were skipped this way and how many written files replaced an existing one, so the command line can tell the user. Replacing stays the default.

Right now `Extract` walks the selected positions, or every position when there is no selection. For each one it computes the target from `TargetFor` and hands it to `EntryWriter::Extract`. Any file already at that target gets replaced once the entry is complete, and the function never looks at whether the target existed. `ExtractionResult` only counts written entries and lists skipped ones, so a caller can't tell a fresh file from an overwritten one, and can't ask to spare the existing ones.

I'll pass an `ExistingFiles` value through `Extract`, `ExtractArchive` and `ExtractSelected`. The public declarations get a default of `Replace` so existing callers keep today's behaviour. Before writing each entry I check whether the target already exists. I use `symlink_status` rather than `status`, so a dangling link or a link to elsewhere still counts as something the user has there. I pass an error_code so a failed check doesn't throw and just reads as absent. Under `Keep`, an existing target sends the position into `result.kept` and the entry isn't written. Otherwise the writer runs as before, and a successful write bumps `replaced` when the file had existed. I do this check in this function rather than inside `EntryWriter`. The writer already owns the atomic replace, and keeping the policy here lets both public entry points share it.

The subtle case is an archive that repeats a stored name. Both entries map to the same target, and the second would find the file the first just wrote. Under `Keep` that would wrongly skip the later entry. Under `Replace` it would count a "replacement" of something the user never had. So I keep an `unordered_set` of target paths written during this run, and a target in that set never counts as pre-existing. That keeps the rule that the last entry of a repeated name wins. I only insert on a successful write, so an entry skipped for an error doesn't mask a real pre-existing file for a later duplicate. Names that differ only in case may collide on a case-insensitive filesystem while the set compares them exactly. That probably needs a look against how `TargetFor` normalises names.

Beyond this file, the header needs the enum and the new result fields. The CLI's extract command gets a `--keep` flag feeding `ExtractOptions`, and the reporting should mention kept and replaced counts. Tests should pin down several cases. Under `Keep`, an existing file stays byte-identical and its position appears in `kept`. Under `Replace`, `replaced` counts only targets that existed beforehand. A repeated name within one archive writes the last entry in both modes, with `replaced` staying zero when the folder started empty. `ExtractSelected` reports kept positions by workspace position.